The test workbench's idle step runs the event loop for a fixed 5 ms and hopes the interface has settled by then. On a slow or busy machine this is not enough, and on a fast one it wastes time. Other tests also sleep or wait for set periods for the same reason. Idle should return only once the interface is truly idle, with posted events, deferred deletes and pending paints all handled, however long that takes.

Right now TWorkbench::Idle starts a QEventLoop and has a 5 ms single-shot timer quit it. The only hope is that the dispatcher blocks at some point in that window. Nothing makes sure posted events or deferred deletions are done first, and repaints that the window system schedules later are left undone. The result depends on timing. I want a signal instead of a clock. First I flush posted events, then deferred deletes. Next I run a loop that watches the dispatcher's aboutToBlock signal, which fires when nothing is left to do. A zero-interval timer keeps waking the loop, and it quits only after blocked has been seen, so the exit follows that announcement and not a set delay. Pending paints wait on a window-system timer, so I finish by calling repaint on every visible top-level widget.

Once this holds, tests that use Idle no longer need padding. The fixed qWait in the help-viewer test can become a check on the viewer's QProcess children. The msleep in the progress-dialog test can go once the operation takes an injected clock. The dialog test can close its file dialog through a helper, not a racing zero timer. A test should pin down that Idle returns with deletions and paints done, and that it never hangs.